There is no keyboard way to move between the document content and the library sidebar. Pressing F6 in the content should focus the sidebar's outline, and show the sidebar first if it is hidden. F6 in the outline should return focus to the content, and so should Escape. Keyboard-only users need this to get around the window.

Today the window's key routing lets Down reach the list and not the outline (routeKey returns false for the outline and true for the list). Nothing cycles focus between panes, so someone working in the tree canvas can only reach the library with the mouse, and cannot reach it at all while it is hidden. I want F6 to behave as a pane-cycling key. From the content it calls setLibraryVisible(true) when isLibraryVisible() is false, then focuses the outline, probably through the library's focusOutline. From the outline, F6 or Escape gives focus back to the content widget that last had it. I probably need to remember that widget rather than guess it, because the content may be the canvas or another view.

The test runs in a window with a new document, where the content is the tree canvas, so it pulls in the tree canvas view header. It hides the library, focuses the canvas, and sends F6. It checks that the sidebar becomes visible and that the outline holds focus. A second F6 must bring focus back to the exact canvas widget. The same return must also work through Escape after focusOutline.